Start-up checks its registrations in two separate places. Runner_InitSubsystems gives the interpreter its debugger calls and the event pump its dialog handler, and StartupSequence then runs its own check that only knows about those two. The other registrations are given once per process by the entry and are checked on every pass, so these two are handled differently. Missing ones should be reported the same way, as "Start-up failed: <what> was not registered", with the debugger link and dialog handler checked alongside the rest.

Right now Runner_InitSubsystems calls VM_SetDebuggerCalls with the three Debug_ functions and EventPump_SetDialogHandler with DialogWindow_HandleEvent on every pass. StartupSequence then asks MissingRegistration, which checks only VM_DebuggerCallsGiven and EventPump_DialogHandlerGiven and returns its own wording. The error reporter, the instance walk, the interpreter's entry and the extension lookup are given once by the entry and checked through the shared registrations check. These two are the only ones that a subsystem pass hands out, so they bypass that check and use a different message shape. I want them set with the others, once per process, which means the entry's registration routine (Registrations_Make, probably) gains the two calls. The shared Registrations_Check then has to name "the interpreter's debugger link" and "the event pump's dialog handler".

In StartupSequence I replace the local helper with Registrations_Check and report missing + " was not registered" through FailStartup. I keep the check in StartupSequence because a registration can be cleared between passes, and the comment should say so. The DialogWindow include goes away here. The end-to-end test must call Registrations_Make after each failing case, since the next pass no longer re-registers anything. Both the start-up tests and the end-to-end tests should confirm that clearing either registration yields the new message text, leaves Run_Running at 0 and sets Run_ExitCode to 1.